The launcher measures, fits and wraps each piece of on-screen text itself, at a fixed font family, size and sometimes a fixed line step, before handing it to the document to show. Nothing today checks that the document's styles render those texts at the same family, size and line height. If a stylesheet rule drifts, text spills out of its box or is cut short on one screen or variant, and nobody notices until it looks wrong. We want each such text on every screen and variant pinned to the size the launcher fits it at, so a mismatch fails loudly.

The launcher's document tests already load the document and drive the frame by setting attributes, as the mark-class show-and-hide test does, then read computed values. The bindings select a screen by putting `screen` and `variant` attributes on the `frame` element. The launcher, meanwhile, does its own text fitting and wrapping at hard-wired sizes and line steps. The two sides are only tied together by convention, so a stylesheet edit on one screen or variant can quietly break fitting without any test noticing.

The need is a check that, for each text the launcher fits, the computed font family and font size match what the launcher assumed, and for the few texts where the launcher counts lines itself, the computed line height matches too. I'll express this as a table: screen, variant, selector, family, size, and line, with zero meaning the launcher does not count lines for that text. A table is better than one test per screen because the entries are uniform, they are easy to audit against the launcher's constants, and adding a new text is one line. I could have written separate test cases per screen, but that would repeat the same frame setup many times.

The loop sets `screen` and `variant` on the frame, calls `UpdateDocument` so styles recompute, queries the selector, and asserts on `font_family`, `font_size` and, when line is above zero, `line_height`. An empty variant must still be set explicitly so a previous entry's variant doesn't leak into the next; reusing one document across entries makes that order sensitivity real. Variants like "ask long" carry two words, so selectors keyed on variant tokens should still match. Each failure message on a computed value carries screen, variant and selector so it is clear which entry broke. `ASSERT_NE` on the element stops early if a selector no longer matches anything, since reading computed values from null would crash.

The values in the table have to be taken from the launcher's fitting code: the body family at 12 for card and row lines, title family elsewhere, 16 with 25 line step on the confirm ask screens, 15 and 24 for nomusic, 14 and 22 for found and place, 13 and 21 for the find and confirm status, 10 for the work message. I still need to confirm each against the launcher source and against the stylesheet; if any disagree, the stylesheet is probably what needs fixing.

Finally the test asserts the load log has no problems, so that flipping through every screen and variant does not surface style or selector warnings.